The USB relay board and the parallel port each have their own copy of the wait-for-a-late-output logic, with the same 10 s budget, 250 ms retry and watchdog ping repeated in three loops. The two can drift apart. The wait should be defined once and shared by every output, so they behave alike under the service.

Today relayOpen keeps its own requiredWaitMs and requiredRetryMs (10000 and 250) in an anonymous namespace. When required is set, it loops while take fails and mayComeSoon says the board may still appear. Each turn it sends WATCHDOG=1 to the service manager, sleeps, and tries again. The parallel code has a static copy of the same constants and the same ping-and-sleep body, once in openPortRoute around openPpdev and again in parallelOpen around findPortRoute. Three identical pauses with two sets of constants invite divergence. I want one definition in the port header, which both files now include: portWaitMs and portRetryMs, plus pauseForOutput to do the watchdog ping and the sleep.

I keep the loop conditions where they are rather than moving the whole retry loop into a shared helper. Each caller has a different "try again" step (take, openPpdev, findPortRoute) and a different "may come soon" test, so only the pause is truly common. The budget and step stay 10000 ms and 250 ms. pauseForOutput probably belongs in the port implementation and still needs writing there. A test should confirm that a required open that never succeeds still stops after portWaitMs, and that each pause sends the watchdog ping.